A fuzzed topic file whose index is out of order makes walks over a table never finish. Moving to the next or previous row can seek back to a row already passed, so a loop from the first row to the end, or from the last row back to the start, goes round forever and hangs whatever is reading the file. Every walk should end after meeting at most as many rows as the table has, forwards and backwards, over each index. Sound files should walk exactly as they do now.

Today `MoverSiguiente` and `MoverAnterior` find the neighbouring row with a fresh query: `rowid > ?1`, or a comparison on the saved key plus rowid. That is correct only if the stored order is consistent. In a damaged file where the index is out of order, the row that the query returns can be one the walk has already visited, and nothing keeps count. A walk therefore only stops when a seek finds nothing, which may never happen.

I want a cheap bound rather than a check for each seek. A walk that starts at `MoverPrimero`, `MoverUltimo` or `Buscar` can meet each row at most once. After n − 1 steps it has met all n rows, so one more step must find nothing or a repeat. I keep a step counter, `pasos_`, and reset it at those three entry points. I compare it with a cached row count, `filasVistas_`. When the counter reaches the cached count I call `NumeroFilas()` again before ending the walk, so rows inserted during the walk still get visited, and I only pay for a count when the limit is close. Remembering every rowid visited would also catch repeats, but it costs memory that grows with the table. Checking that keys increase is fragile, because damaged keys may not read back as stored. When the bound is hit, the helper calls `Vaciar()`, which should leave the table off a row, though that still needs a look. In `MoverAnterior` I also set `antesDelPrincipio_`, so the state matches the normal case of reaching the first row.

The check has to come after the early returns, and forwards it comes after the `antesDelPrincipio_` hand-off to `MoverPrimero`, so that hand-off still works. The header needs the two counters and the helper's declaration. A test should copy a fixture with an out-of-order index and walk each table both ways over its index, capping the loop near the row count so a regression fails instead of hanging. It should then assert that the number of steps never exceeds `NumeroFilas()`.